A window handler's failure guard converts the handler into a type-erased wrapper before the guard is active. If that conversion throws, for example on allocation, the exception escapes into Qt. All of the guarded work, including setup, should stay inside the guard. The error-reporting behaviour should stay the same.

Today `run_guarded` is an out-of-line `noexcept` function that takes `const std::function<void()>&`. It calls the handler inside a try block. On any exception it builds text with `failure_text`, writes "Failure in a window handler: …" to `AppLog`, and shows an error message box owned by `owner`. A nested catch swallows any failure while reporting, and the function returns false. The weak spot is the `std::function` parameter. The caller builds it from the lambda before the try block exists, so a throwing construction escapes the caller, which is probably a Qt slot or override.

I will make the guarded runner take the callable directly, probably as a template in `guarded_handler.h` that still returns a bool. The out-of-line part shrinks to a `noexcept` `report_failure(owner, exception_ptr)` that does the same logging and message box and still swallows its own failures. This keeps Qt and logging details out of the header. `tool_search_dialog::handle` then captures `this` and the member pointer by value and calls `std::invoke`, which needs `<functional>`. Other callers still need a look. Tests should check three things: a throwing handler produces one log line and one message box and yields false, a normal handler yields true, and a throwing report path never escapes.